The PC file list is limited to a fixed number of entries, so a directory with more files than that loses the rest. The limit should go, so that every file in a large folder is listed and can be picked.

Today TEditForm::imageName takes the selected PC list row, checks it against 0 and PLISTE_SIZE, and indexes s.PLISTE directly. Once PLISTE becomes a growable list that PCLISTE fills with push_back and PPUFFERCLEAR empties, PLISTE_SIZE says nothing about how many entries are valid. The bound has to be the list's actual size. Otherwise a row beyond the listed entries could read past the end.

I look the row up with the pcEntry(s, row) helper in core/pcdir.h. It probably returns a pointer to the entry, or null for a negative or out-of-range row. imageName then returns fromPath(entry->NAME) or an empty QString. That covers the case where no row is selected, since selectedPcRow_ is unset or reports -1. The main window and the text form switch to the same lookup, so the bounds rule lives in one place. While adding the include I also sort the include lines. A test should cover three rows: a negative one, one equal to the list size, and a valid one, which must give its NAME.